When a label goes to a PDF from the command line, the layout resolution comes only from the stored PdfResolution setting, or 203 dots per inch if that is unset or invalid. Someone exporting a batch for a 300 or 600 dpi printer has to change the global setting first and then change it back. I want to give the resolution for a single run with `--dpi N` (72 to 2400). It should work for an export to `--out`, and also before the name of a label that is printed directly. Bad values should be rejected with a clear message.

Today the export command's option table holds `export`, `data`, `delimiter`, the connection options, `table`, `out`, `printer`, `copies` and `first-label`. `parse` fills an `ExportRequest` from them. The PDF layout resolution is never set by the caller. In the print job, `pdfResolution(requested)` falls back to the PdfResolution setting and then to `kPdfResolution`, which means 203. So the `requested` value exists, but nothing on the command line feeds it. I want to add a `dpi` value option and set `request.pdfResolution` from it. It should only be allowed together with `--out`, because a print queue gets its document laid out at the queue's own resolution. An `onlyWith(parser, Option::Dpi, {Option::Out})` entry in `checkCombinations` expresses that the same way as the existing delimiter rule.

Validation should be shared and not duplicated. The print job side is gaining `pdfResolutionFrom(text)`, which trims the text, parses an integer, and rejects anything outside `kMinPdfResolution` to `kMaxPdfResolution`. Its error message names the bad text. I include `printing/PrintJob.h` here and call it. The error goes back as `dpi.error()`, like the existing `copies` handling does. The resolver also changes so that a requested value wins, then the printer entry, then the setting, then 203. That ordering lives in the print job, not here.

The awkward part is `isExport`. It treats any leading `--name` that is a value option as the start of an export. Once `dpi` is in `valueOptions()`, a plain `--dpi 300 SomeLabel` would be routed into the export parser and fail there, because the export combination checks would reject it. So `isExport` has to exclude `dpi` as the first argument, which lets `CommandLine::fromArguments` strip a leading `--dpi N` or `--dpi=N` before a label name. The cost is that an export written as `--dpi 300 --export …` is no longer recognised as an export by its first argument. That probably needs a look at how `CommandLine` then reports it: the label-name path rejects non-label forms with its own message, which points the user to `--export`. The usage text gets a line for `--dpi` that gives the range and the default.

Tests should pin down several things. `--dpi 300` with `--out` sets `pdfResolution` to 300. `--dpi 71`, `--dpi 2401` and `--dpi abc` each return the resolution error. `--dpi` with `--printer` fails the combination check. `isExport` is false when `--dpi` comes first and true for `--export` and `--where`. The usage text mentions the option. The print job tests already cover the order in which the requested value, the printer entry and the setting take effect.